On the Periodicals step, the zone-chart message and the mismatch warning always tell the user to be connected to the Internet. When no online site is configured and the button installs a chart shipped with the program, no connection is needed, so these messages mislead. The wording should drop the connection requirement in that case and keep it everywhere else.

Today zoneChartState and zoneChartInstalledText return fixed sentences. They say "You must be connected to the Internet to update the chart" or "If you are connected to the Internet, you may click this button". PeriodicalForm shows these in Label4 and in the retry-or-ignore warning no matter where the chart comes from. OnlineSite already knows the case where no connection is needed: the site is not configured and shippedZoneCharts is not empty. I'll put that test behind a small predicate, installsShippedChart, so the form doesn't repeat the condition in three places.

I don't want a second copy of every message. Instead, one wording function takes the online text and, when offline, strips the connection sentence and rewrites "If you are connected to the Internet, you may" as "You may". zoneChartState and zoneChartInstalledText get an online parameter that defaults to true, so existing callers keep the exact current text. The validate warnings (zoneChartModifiedWarning and zoneChartMismatchWarning) also go through this function. I should check that their wording contains these phrases, because the replace quietly does nothing if the phrase is missing. The ShippedCharts test should check that Label4 never mentions "Internet", both before and after the click. Before the click it should contain "You may click this button". After the click it should equal zoneChartInstalledText(origin, false).